When every filter value in the preview dialog is set to zero, starting the preview should still run the filter engine with those zero values instead of treating it as nothing to do. The preview then matches what the engine would really produce.

Starting the preview dialog fetches the navigator and filters the preview through the engine. With all three values of FilterParameters at zero, the start path probably treats the filter as a no-op and skips the engine passes, leaving the pane unfiltered. That assumption is wrong. Even with zero high and low strength, the engine still applies other settings. For example, the first pass carries a clarity of 1.2 that does not come from the zeroed inputs. Skipping the engine would make the preview differ from the real output. I want to remove the zero-value shortcut in the start logic rather than add a separate preview-only path. A second path would duplicate the engine's behaviour and drift from it.

The test should build a DialogHarness with FilterParameters of 0, 0, 0 and call Start. It should assert that exactly three engine passes are recorded on the port, and that the first pass has a hiStrength and loStrength of exactly 0. It should also check that clarity is float-equal to 1.2, so the zeros are passed through and not dropped or replaced.